In the About box, clicking the web address label on a desktop with no browser fails silently, and the user cannot tell whether anything happened. When the page can't be opened, the click should show a warning naming the page that couldn't be opened.

Right now `TfrmAboutBox::lblUrlClick` passes the label text to `desktop().openUrl` as a `QUrl` and ignores the result. The call already reports success or failure through its return value. When no handler is available, the failure is dropped and the click looks dead. The fix that fits is to check that return and, on failure, call `desktop().message` with `MessageKind::Warning`. The text should be in Japanese like the rest of the UI and include the label's URL, so the user knows which page to open by hand. Reusing the desktop abstraction keeps the fake in the tests in charge of both the open attempt and the message, so no real dialog appears.

The test extends the existing label-click case. First, the earlier clicks must have produced no messages. The ignored right-click and the release outside the label still leave `openedUrls` at one. Then I set `urlsRefused` on the fake and left-click again. The test should pin down three things: the open was still attempted (`openedUrls` becomes two), exactly one message was recorded, and that message is a Warning with the exact text built from `https://trimlet.invalid/`. The fake probably needs to return false when `urlsRefused` is set; that still needs checking.